One clock-helper test mixes file-existence and directory checks with the check that shell commands are cut to 255 characters. When it fails, its name does not say which behaviour broke. Each test should cover one behaviour and be named after it.

The test currently writes /etc/file into a TestRoot. It checks that file_exists returns 1 for that file and 0 for /etc/none, and that is_directory returns 1 for /media/sdcard/ and 0 for the file. Only then does it reach its real subject. It builds a command whose prefix is the ">" redirection to /out followed by "printf %s ", pads it with 'a' to 300 characters, and passes it to run_command. The aim is to show that only the first 255 characters run. I want the test to check only that truncation and to carry a name that says so.

The TestRoot stays, because the /out path still needs it. The comment explaining that the redirection comes first also stays, since that ordering is why the cut is observable. Before I drop the file_exists and is_directory assertions, I still need to check whether another test covers them. If none does, they belong in their own test rather than here. This matches the same tidy-up across the suite. The probes test stops re-checking adc_read, and the schedule tests fold the failing-cable case into the grid table.